Stopping the player can hang for a long time while a big file, such as a large picture or resource, is read from a slow disk. That is because a whole-file read cannot be interrupted. A stop should cut such a read short and fail it, so the player stops promptly.

Today ReadOnlyFile::ReadExact hands the whole Count to ReadSome in one call and succeeds only if everything arrives. Nothing can look at a stop request until the entire file is in memory, so a large resource on a slow disk holds up the stop. Callers above this, such as CFile reads and the picture readers, sit on this same single blocking read. I want ReadExact to take an optional Stopped callback, a plain function pointer that defaults to nullptr so existing callers keep compiling. It will read in fixed pieces of 1 MiB and ask Stopped before each piece, failing as soon as it answers true. Because it is asked before the first piece too, a stop that is already pending fails the read before any bytes are read.

I use a plain function pointer rather than a std::function or a cancellation object because the stop checks the callers pass, like IsPictureDecodingStopped, are free functions. A short piece still counts as failure, as it does now. For a zero Count the loop never runs and the read succeeds without asking Stopped. CFile and the reader classes need to pass their bounds down to this. A test should make the stop answer yes on its Nth question and check that the read fails with fewer bytes than the whole file, that the question count matches, and that an oversize file is refused before anything is read.